The settings section of the main screen shows only a generic "设置" title and no real pages, and there is no tree/folder view. The settings section should open on its pages, with the first page ("帐号") naming itself in the title. A password change should sign the user out at once, and menus should be shown on request. Existing screen elements must keep being found correctly even when a page drawn into the content area uses the same tag numbers.

Today the controller holds the login weak pointer and the file viewer but no tree view or settings pages, and its destructor is defaulted. The settings section has nothing behind it beyond the title text. I want the controller to own a tree view as a QPointer, since Qt parents it to the root and may delete it first. I also want it to own the settings pages through a unique_ptr that draws into Layout::content and sets the title label. I expose both through accessors so tests and other controllers can reach them. The destructor has to reset settings_ explicitly, before the view and its content area go away. The "showMenu:" handler forwards to settings_ only when settings_ exists. The logout handler signs out through login_.lock(), skipping the bottom bar's question.

The settings pages put their own tagged widgets inside the screen. So View::viewWithTag on the root can now return a page's part instead of the screen's own element. I route lookups through a Layout::find that searches in each tag's container, falling back to the root's direct children. The header only needs forward declarations here. The tests should check that frames still match in both orientations and that the title reads "帐号" after pressing 106.